The ER Mapper grid reader needs to respect the signedness of each integer cell type. An unsigned 16-bit cell above 32767, a signed byte below zero and an unsigned 32-bit thousandths cell above 2^31 must come out with their true values, not reinterpreted under the other signedness. Values that both signednesses read the same must stay unchanged. Otherwise large or negative cells in real files turn silently into wrong elevations.

The existing integer test only shows that cells are scaled to thousandths and matched against a scaled null. Its one negative value, -1.999, is one where the readings differ, but it uses no unsigned 16-bit cell above 32767, negative signed byte or unsigned 32-bit cell above 2^31, so a reader that sign-extends an unsigned 16-bit cell, treats a byte as unsigned, or reads a 32-bit cell as signed would still pass. I want a test that pins each of these down. I still need to check how the type codes are decoded in the reader, because probably more than one code shares a single signed path. If so, the reader must widen by the declared type before any scaling or null comparison.

For the test I use three small two-cell rows, each with one value in the range where the signednesses disagree and one value they read alike. Code 5 gets 40000 and 7, with 65535 as null. Code 6 gets the bytes 0xfb and 0x05, which must read as -5 and 5, with -128 as null. Code 7 gets 3000000000 and 1999 in big-endian order, with -9.999 as null and the thousandths scaling, and must give 3000000 and 1.999. The null values are chosen so that none of them matches the data. That way each assertion tests only the widening and not the null handling. The test reuses one data file across the three cases, resetting north_y each time, and compares the first working row.